In the character-choice list, a row for an unusable save currently shows the whole long refusal message, such as "The save saves\save5.sav cannot be used: save file: size 100…". The row should instead give just the file name and what is wrong with it. Pressing Enter on the row should still show the full reason.

Right now TCharChoice::RowText returns refused->reason as it stands for a refused row. That makes the list entry the same long sentence the message box shows, with the directory, "cannot be used: " and "save file: " all repeated in a narrow row. I'll shorten it only in RowText. I'll strip everything up to and including each of those two lead-ins where it is found, and put "save" plus the slot number plus ".sav: " in front. The stored reason stays untouched, so whatever shows the message on Enter still gets the complete text. Building the name from refused->slot keeps the row readable even if a reason lacks one of the lead-ins. In that case that lead-in is just skipped.

The test for an unusable save must change too. It now compares the message to the row text, which will no longer match. It should check that row 4 starts with "save5.sav: size 100 is not a save's". It should also check that pressing Enter on it gives exactly one message starting with the full "The save saves\save5.sav cannot be used: save file: size 100", with no slot shown and the scene still active.